On a small screen, the tool window's value column still grows wider than the room left after the plots are given a readable width. The plots get squeezed until they can't be read. The column should stay within that room and scroll instead, so the plots keep their width.

Right now KeepColumnWhole works out the room the screen leaves once kReadablePlotWidth is set aside. It clamps the column's full width, meaning the content's sizeHint width plus the scroll bar, between kLeastColumnWidth and that room, and sets the result only as the scroll area's minimum width. A minimum is only a floor. The scroll area's own size hint still asks for more room than it needs, up to a cap of its own, so the layout can hand it extra width and take that width from the plots. I also need to set a maximum, but only when the clamp actually cut the width below the whole column. When the column fits, leaving the maximum alone lets it grow normally on large screens.

A test should open the window on the real screen and check that its least size fits the available geometry. It should check that the frame lies inside that geometry and that both the inputs and results are inside the "ValuesScroll" area. It should also check that the plots get roughly the screen width less the column's minimum width. The test includes for QScreen and QScrollArea come with it.